The help and news screen tests each pump window messages their own way, through a `PumpMessages` call, while other lobby GUI tests use the shared message pump. I want every one of these tests to use the same shared helper from a common test-support location. Then they all drain the queue the same way, and the helper is defined once.

This news screen test calls `PumpMessages()` in three places: inside `PumpUntil`'s polling loop, after the main window is shown and sized in `SetUp`, and after `WM_CLOSE` in `TearDown`. That call probably resolves to a helper private to the dialogs tests. `GuiDriver` and the list tests already include `MessagePump.h` by a bare relative name, so there are two pumping paths. I am moving that header under `tests/support/lobby/` and including it by its full path. Then any test directory can reach it without depending on include-path order. I will swap each call here for `PumpWindowMessages()` rather than keep the old name as an alias. An alias would leave two names for one job.

The help test and the screenshot helper need the same include and call swap, and the moved pump source needs its own include path corrected. Behaviour should not change. `PumpUntil` still returns false once its deadline passes, and still sleeps 2 ms between pumps. The existing news and help tests passing, with the help test's return-to-start check now made by dialog id, is the check.